The XYZ reader has a fuzz target, but its saved crash and regression inputs are never replayed in the normal unit test run. A bug the fuzzer once found could come back unnoticed. Replay the stored XYZ reader inputs in the regular regression suite, as other fuzz targets already do.

This test file replays stored fuzz corpora via replayAll, one TEST per target under the FuzzRegressions suite. Each test passes a directory name and an entry point from qv::fuzz, such as runModelFiles, runCmatrix and runPrograms, all declared in fuzz/targets.h. The XYZ reader's entry point is declared in its own header, fuzz/xyz_reader_target.h, not in targets.h. That probably explains why it was left out. I'll include that header directly rather than move the declaration into targets.h, so the shared header and the other targets stay untouched.

I'll add a XyzReader test that calls replayAll with "xyz_reader" and runXyzReader, matching the existing pattern. Some things still need a check. The corpus directory name has to match where the fuzzer saves its XYZ inputs. runXyzReader has to have the same signature replayAll expects. replayAll's behavior when a directory is empty or missing also needs a look. The test should pin down that every stored input runs through the reader without crashing.